Looking up a drive's type is slow: it runs at every directory lookup, yet always pays for case-insensitive name matching even when the path already exists exactly as written. It should be faster in that common case and still give the right answer when the letter case differs.

Today GetDriveType resolves the guest path through MapPath, then calls statfs on the result, with "." standing in for an empty path. An unknown drive throws Error and yields kDriveNoRootDir. MapPath probably does the full translation, including matching each name without regard to case, and that costs system calls on every lookup. Most paths exist exactly as given, so that work is usually wasted. I will translate with ToHostPath(path, DriveFolder), which does the plain mapping, and call statfs on that directly. Only if that fails with ENOENT do I run MatchNameCase and try statfs once more. I keep MapPath for other callers and only change this hot path.

Any other errno still returns kDriveNoRootDir without a retry. The empty-path fallback to "." now happens before statfs, so it also applies to the retry. Tests should check four cases: an exact-case path gives the right type, a path with wrong letter case still resolves, a path that does not exist gives kDriveNoRootDir, and an unknown drive gives kDriveNoRootDir.